Every event handed down the component tree makes each container copy the list of its shown children before passing the event on. That is an allocation and a copy per container per event, even though handlers almost never touch the children. I want delivery to walk the children in place while they stay unchanged. The guarantees must hold: an event reaches exactly the children shown when it arrived, in front-to-back order, never twice, never a deleted one and never one added or shown meanwhile. Event property reads that make no copy must match whole names only.

Today `Container::processInputEvent` fills a `ListSnapshot` through `listShownChildren` and calls the three-argument `deliver` with the removal count taken at that moment. The copy is what keeps the walk correct: if a handler adds, reorders, shows or hides a child, the snapshot is untouched. The removal count lets the walk skip looking children up again until one has left. So the copy is paid on every event to cover a rare case.

The shape I want is copy-on-change. Each delivery registers itself on the container in a small `Delivery` record, linked to any outer delivery still under way, and walks `children` directly. Every mutation point (`addComponent`, `removeComponent`, `deleteAllComponents`, `sortChild`) first calls `childrenChanging`. That saves the shown list, as it stood, into every delivery under way that has not saved yet, and the walk then continues in the saved list. Because an inner delivery saves first, the loop can stop at the first one already saved. The removal count stays in the record so deleted children are still recognised. I considered extending the removal-count trick to adds and reorders. But an index into a moving vector cannot tell "already reached" from "not yet", so it would need a list anyway. Showing and hiding also count as a change, so I still need to check that the visibility path reaches `childrenChanging`.

The edge cases are the ones the existing table in `AnEventReachesTheChildrenShownWhenItCameWhateverItsHandler` is built around, plus two new ones. If b sends c, already reached, to the back, an in-place walk would meet c again; the saved list must prevent that, so the expected trace stays "cba". A child e that sits hidden behind the others and that b shows mid-delivery must not hear the event, so I add e to the master before a, b and c. For keys I give the test `Widget` an `act` hook that runs once on a key press. When the widget moves focus to a widget x on a screen behind, which is shown and not yet reached, x still hears the key ("wx"). When the widget opens a new screen behind the others and focuses a widget y on it, y was not shown when the key came and must stay silent ("w").

I am also narrowing `Container::processInputEvent` so the container's own `Component::processInputEvent` runs only when the UI's input target is that container. The comment there says that a container acts on an event only as its target. The old `listShownChildren`, `getRemovalCount` and the three-argument `deliver` go away. `shownChildren` keeps its own loop. Callers of those helpers elsewhere probably need a look.

Finally, the copy-free property reads on events (`text`, `is`) need pinning. A lookup must match the whole key, so "act" and "actions" must not find "action", and "nam" must not match "name". A prefix or substring compare is exactly the kind of slip such a read invites.